When a program is paused and the serial line goes down, the 继续 (continue) button stays enabled even though resuming can't work until the line returns. When the line comes back, the button doesn't refresh either. The window only hears about the runner when its state or step changes, and a change in whether it can resume doesn't count. Whenever resumability changes, the window should learn of it so the button is always right. Separately, a program started from elsewhere, such as a remote command, should appear in the step table while it runs.

Today every public entry point of ProgramRunner takes a snapshot with state(), does its work, and then calls notifyIfChanged(before, stepBefore). That function emits stateChanged only when state() differs from the snapshot or when m_step differs from the step it was passed. The window uses that signal to refresh its progress label and buttons. So anything it shows that is neither the state nor the step goes stale. Whether the runner can resume is exactly such a thing.

Take a paused run that loses its line. lineLost calls holdFor(m_lineHold, kHoldLost). The state probably still reads as paused and the step doesn't move, so nothing is emitted. canResume() probably turns false because of the line hold, yet 继续 stays enabled. The same happens in reverse in replyAfterLineBack, which clears m_lineHold but doesn't call goOn because m_paused is set. The window is never told, so the button stays wrong in both directions.

The step argument is also fragile. Most callers pass m_step at the moment of notifying, which is after the work is done. That makes the comparison against itself meaningless, so a step change inside resume or replyAfterLineBack (through goOn) would be missed. Only tick captures stepBefore properly. start passes -1 so the step test always differs there. I could add a third parameter for canResume, but that repeats the same trap: every caller has to remember to capture one more value beforehand. Instead I'll gather everything the window shows into one value, a Shown struct holding state, step and canResume with a defaulted operator==. A shown() helper builds it. Each entry point takes one snapshot before its work, and notifyIfChanged compares a fresh shown() against it. There is only one thing to capture, and anything added later goes into the struct instead of into every call site. Only == is defaulted, and the check is written as the negation of equality.

For start, dropping the -1 means it emits only when something shown actually changes. The runner goes from inactive to running or holding, so the state should differ. I'd still check the case where start returns early: it returns false before taking a snapshot, so it emits nothing, as before. In tick the separate stepBefore goes away because the snapshot now carries the step. The stateChanged comment in the header should say that resumability is also covered.

On the window side, runnerHappened handles the Start event. If the table isn't already showing the program the runner holds, for example because a remote command started it, it should show that program and mark itself edited. That way the table matches the preview and the progress label. The comparison only needs to skip the swap when the table already holds an equal program, so an operator's own start doesn't reload the table.

The test should pause a two-step program and confirm 继续 is enabled. Then it calls lineLost and expects the button disabled, and calls replyAfterLineBack and expects it enabled again, all without leaving pause. For the remote path it should stop the run and start a three-step program straight on the runner. Then it checks that the table now has the matching rows (four, counting its trailing row) and that the third step's flow reads 3.